The setup dialog is gaining a perspective switch, and the engine renders under either a classic or a perspective line profile. The preview tests only know the classic behaviour. Nothing checks that flipping the perspective switch redraws the live preview correctly, either on its own or combined with other control changes. The check that the 32-bit build's preview pixels match the native record also covers only one profile. The preview tests should exercise the perspective switch, turning it on and off, and compare the 32-bit preview digests against the native record for every profile, so a mismatch in either profile is caught.

Right now a step in the preview test's `Settings` has four fields: shape, difference, fill mode and transparent. `Choose` enters the difference, picks the combo entry, and clicks the transparent check only when its state differs from the wanted one. `Expected` builds the reference image with `RenderTrapezoidPreview`, passing shape, difference and fill. The `PreviewingDialog` subclass overrides `RenderRows` with that same parameter list. The digest test opens the single preview digest file and compares one line per case from `AllCases()`. None of this knows about a line profile, so the perspective path is never exercised through the dialog.

The rendering calls now take a `LineProfile` between the difference and the fill. That means the `RenderRows` override has to gain the profile parameter, or it stops overriding, and it has to pass the profile on to the base class. `Expected` needs to derive the profile from the step and pass it. I'll map the step's integer with `ProfileOfSetting(s.perspective)` so the test uses the same setting-to-profile rule as the dialog, not a copy of it. The wheel-zoom test builds its expected image directly. It never touches the perspective switch, so the dialog there is probably on the classic profile, and passing `LineProfile::kClassic` explicitly states that.

For `Settings` I'm adding `perspective` with a default of zero. Every existing aggregate initializer still compiles and still means classic, and only the new steps spell out a fifth value. In `Choose`, the perspective check needs the same compare-then-click handling as the transparent check. The switch's starting state shouldn't be assumed, and a blind click would flip it the wrong way. Rather than duplicating that block, I'll loop over pairs of control id and wanted state, which needs `<utility>` for `std::pair`.

The step table should interleave perspective on and off. I'll add `{0, 30, 3, 0, 1}` right after the same step with perspective off, so the only change is the switch itself. I'll add `{2, 40, 1, 1, 1}`, which turns perspective on while transparency is on, and `{4, -35, 5, 0, 1}` with a negative difference. Each perspective-on step is followed by a step with it off, so the switch is exercised in both directions and every redraw has to match. This pins down that toggling perspective triggers a redraw and that the drawn pixels equal the engine's reference for that profile.

For the digest test, the other suites now go through `engine_cases::kRecords`. Each record names a profile, a pass file and a preview file, and `AllCases` takes the profile. I'll do the same here: for each record, open the preview file under the tests directory and walk `AllCases(r.profile)` line by line. The path goes into the message when the open fails, and the file name goes into the comparison's message, so a failure says which profile broke. The `fclose` moves inside the loop so each file is closed before the next is opened. If an assertion returns early, the file stays open as before. That is acceptable in a test.

Other pieces need to be in step with this. The dialog has to expose the perspective check under `kPerspectiveCheckId`, and `RenderTrapezoidPreview` needs the new signature. The per-profile preview files named in the records have to exist, since the engine digest test writes them when asked to update. Those sit outside this file and are worth a quick look before relying on the test.